The test suites are named after the scenario they stage rather than the module they exercise. The sound-device suite's name speaks of a device that comes and goes, yet several of its tests cover other things: a mixer that finds no device at first, no thread to open one on, the loop's end waiting for a try, and a silent sound server. These names do not group by module, so a gtest filter on a module prefix misses suites. Each suite should be named after its module, sound ones beginning with "Sound", so a filter selects a whole module. Test names and behaviour stay the same.

The fixture in this file is called DeviceComesAndGoes. Its SetUp hands platform::Lib a clock that reads the fixture's own `now`, and each test is declared against it with TEST_F. The name fits the first two tests, where the device goes and comes back and the song plays on as the library left it. It fits the rest poorly. AMixerWithoutADeviceOpensOneLater is about a mixer that had no device at first. WithoutAThreadToOpenItOnTheMixerIsSilentUntilOneStarts is about a refused thread. TheEndOfTheLoopWaitsForATryToOpenTheDevice is about shutdown ordering. TheLoopNeverWaitsForASilentSoundServer is about a pulseaudio server that never answers. What these tests share is the sound device, not its coming and going.

The real need is consistency across the test tree. Alongside this file the disk-audio fixture becomes SoundDisk, the keyboard one becomes InputKeyboard, the frame loop becomes CoreFrameLoop, and the glyph-set fixture takes the name of the type it tests, BitmapGlyphCollectionTest. So the suite name leads with the module and then narrows to the part. Under that scheme this fixture is SoundDevice. A gtest filter of Sound* then picks up both the disk suite and this one, which it does not do today.

The code hints at other ways to go. I could split the fixture into several, one per scenario, to make every name exact. But they all need the same clock hook and the same helpers, such as openWithTheToysSounds. Splitting would mean copying that setup or adding a base class, and that is more churn than the naming problem is worth. I could also leave the fixture and rely on test names alone. But gtest filters and report grouping key on the suite name, so the prefix has to sit there. Renaming the one class, and the first argument of every TEST_F that uses it, keeps the change to a pure rename.

I have to catch every TEST_F(DeviceComesAndGoes, …) in the file, including the last one, which sits after the SilentServer helper class further down. A missed one would not compile, since that fixture would no longer exist, so the compiler backs me up here. The test names after the comma stay as they are. The comments above each test describe behaviour, not the fixture, and need no edit. The fixture body, its SetUp, its members and the other helpers stay untouched.

Outside this file, something may refer to the old suite name. A CI filter, a ctest label, a sanitizer suppression, or documentation that lists suites by name would all break quietly, because a filter on a missing name just runs nothing. That still needs a look across the project before I call the rename done. The same goes for the other renamed suites, where a script may filter on DiskAudio, KeyboardInput or FrameLoop.

No behaviour changes, so there is no new assertion to write. What should be checked is that the full set of tests still runs under the new names. Listing tests with a Sound* filter should show every test once held by DeviceComesAndGoes, together with the SoundDisk ones. The total count across the binary should match what it was before the rename, so nothing has been dropped or duplicated.